Writing a brand-new file should be all-or-nothing. Today the code can replace an existing file by way of a temporary, but it cannot write a new file somewhere else and then give it its name. An interruption or a failed write can therefore leave a half-written file under the wanted name. The file should appear under its name only once it is complete. The caller should choose whether an existing file there is replaced or kept, and should be told which happened. A name that leads outside the root must leave nothing behind. Temporaries must be cleaned up if the program is interrupted.

The file already handles replacing an existing file through a temporary. TReplacement carries a temporaryPath that is pushed onto the temporaries list and registered with SetRemovedOnInterruption. ForgetTemporary drops it once CommitReplacement has swapped it in. RemoveTemporaries clears whatever is left. What is missing is the same guarantee for a file that is written fresh and only then given its name. That needs its own state: the final name, the temporary name beside it, the open file, and the host path to remove. I plan a TWholeFile with CreateWhole, PlaceWhole and AbandonWhole.

Reusing TReplacement itself looks wrong. Its commit is built around an existing file and an exchange. Here there may be nothing at the name, or something the caller wants kept. The piece I do reuse is the creation path. PrepareEntryFile already resolves an entry name against the root and reports when it leads outside. So I prepare the temporary through it, and FolderPartOf keeps the temporary in the same folder as the final name, separator included. Placing it needs a new primitive, PutInPlace. It resolves and judges the name the way PrepareWriting does, puts a link at the name aside, and either replaces or reports AlreadyExists. It goes through the Rename fault hook so tests can make it fail.

Registering the temporary must not leave a gap. Between the file coming into existence and it being added to temporaries and SetRemovedOnInterruption, an interruption would orphan it. So I hold interruptions across the prepare or create step and the registration. Some platform halves give a Deferred kind that only makes the file when it is written. In that case I abandon the preparation, check its failure, and make the file myself with CreateExclusive. Then I hand the handle to the file through opening::Begin and TakeOver. Any other kind that is not Created means the drawn name is taken. AlreadyExists or FileExists from CreateExclusive means the same. Either way I draw another TemporaryName, up to MaxTemporaryAttempts, and then raise AlreadyExists.

The rest is outcomes and edge cases. CreateWhole returns false when the name leads outside, so the caller can skip the entry. PlaceWhole closes with CloseChecked before placing, so a write error surfaces before the name is taken. A failing close raises while the temporary is still registered, so it is probably left for RemoveTemporaries. Once the file is closed, success forgets the temporary so it is no longer removed. Any other result abandons it, which removes the temporary if one was recorded. That leaves Outside, Kept when the name is taken and replace is false, or a raised error. AbandonWhole stays usable on its own for callers that give up partway.

Other files need changes too. PutInPlace needs its declaration and body in primitives and in the platform layer. The header for this file needs TWholeFile, PlaceOutcome and the three entry points. The new includes, path_parts.h and program.h, are probably for the name and root helpers; I still need to check which symbols they supply. The callers that write new files today need moving over to this path, and I still need to find them.

Tests should pin down several cases. An interruption or failure before placing leaves nothing at the name and no temporary. replace set to false against an existing file gives Kept, with the old content intact. replace set to true overwrites. A link at the name is replaced where it leads beneath the root. A name leading outside gives Outside and leaves nothing. A taken temporary name is retried. The Deferred creation path works. A fault injected into PutInPlace removes the temporary and raises.